When a program arrives over the DNC data link and replaces a file that the operator has open in the editor, the editor keeps showing the old text. If the operator then saves, the old program overwrites the one just received. The other receive path already makes the editor read such a program again. DNC receptions should do the same, so a received program cannot be silently undone from the editor.

In this file, `AfterProgramReceived` checks whether the channel's `editProgram()` names the received program, comparing up to 13 characters with `strncmp`. If it does, a file-local `ReloadEditor` runs. That routine briefly points `g_curEditBuffer` at `g_edProgramBuffer`, frees its lines, resets the window and cursor column, sets `EDF_RELOAD`, clears `EDF_DIRTY`, and then restores the previous buffer. The DNC transfer code replaces targets in `RenameReceivedPrograms` by renaming temporaries over them, but it never reaches this routine, so the editor keeps the stale text.

I could copy the buffer reset into the DNC code, but then two places would have to agree on the flag handling and on the buffer swap. Instead I'll turn the routine into a public `dio_ReloadEditor`, declare it in the header next to `dio_DiscardProgram`, and have `AfterProgramReceived` call it under the new name. On the DNC side, `RenameReceivedPrograms` should reload once, after its renames go through, if any target matches the edited program. That match should be case-insensitive. Separately, the same program can arrive twice in one exchange, so each temporary file needs a numbered suffix. Otherwise the two receptions share one file. The test should set the edited program to "o7" and clear the flags, receive O7, and expect `EDF_RELOAD` to be set. The check for leftover temporaries must then match by prefix.